Resend decides whether a message "has failed" with its own inline list of network statuses. Any other place that needs the same check can drift from it. The definition of a send failure should live in one place, so resend and other callers always agree on which messages can be retried.

Right now resend marks a message as failed when its status is NETWORK_STATUS_SEND_FAIL, when it falls in the inclusive range from NETWORK_STATUS_SEND_TIMEOUT to NETWORK_STATUS_SEND_FAIL_BY_MO_CONTROL, or when it is NETWORK_STATUS_SEND_FAIL_FDN or NETWORK_STATUS_SEND_FAIL_NETWORK. The range check depends on how the enum is ordered, so it breaks quietly if values get reordered. Other code probably repeats the same test. I want resend to call a shared isSendFailure(status) helper so the rule has exactly one source, instead of copying the expression into a header macro or into every caller.

The helper has to keep exactly this set, including both ends of the range, and every other copy of the check in the project still needs a look so it can use the helper too. A test should cover each listed status and the statuses just outside the range. It should also confirm that resend still returns MSG_STORE_ERR_INVALID_ARGUMENT for a message that is not in an outbox or has not failed.